Probing for available ports always goes through the program's single global logger port. The desktop document now has its own line, and the command line talks to several loggers at once. The probe should run over whichever serial port its caller owns, so two lines never share one port.

Right now ProbeAvailablePorts takes only the model. It calls ProbePort(port), which by its header comment runs on LoggerPort. That made sense when LoggerPort, ReceiveBuffer and BusyFlags were the program's one line. The document now holds its own OperationLine and builds its runner from it. If the document's new-file path keeps probing through the global port, the probe and the runner's traffic end up on different ports. The traffic panel and the busy checks are also moving to the runner's port and busy word.

The probe already has a ProbePort(CSerialPort&, int) overload. So I give ProbeAvailablePorts a CSerialPort& parameter and pass it down to that overload. The model-only form stays as a thin wrapper on LoggerPort, so callers that still use the global port need no edit. The loop changes only in its call to ProbePort. Entries 1 up to PortTableSize are cleared and then set, entry 0 is left alone, and network addresses are still marked by parsing alone. OnNewDocument should pass *line_.port. A test should check that the probe's traffic goes to the port it is given, and that nothing reaches LoggerPort.